The demo room tables are seeded with temperature and humidity values whose formulas sit inline inside the seeding routine. Tests and other code cannot compute the expected point for a given room and hour without copying that arithmetic. Expose the per-point values so checks stay in step with the seed data.

Right now `seed_demo_rooms` builds each point inside its loop. Temperature is 19 plus two degrees per room plus a three-degree sine swing over `hour % 24`. Humidity is 55 minus five per room plus `hour % 24` minus 12. Anyone checking query results over these tables has to repeat that math, and a copy drifts silently whenever the seed changes. I will move both formulas into two `noexcept` functions taking room and hour and declare them in the header next to `demo_rooms_points` and `demo_rooms_first_second`. The seeder then calls them, so there is one definition. I prefer this to exposing precomputed tables because the functions are cheap and match how the loop already indexes.

The header comment should give the valid inputs, room 0 or 1 and hour 0 to 47, and should say the second room is also five points drier, which the old inline comment left vague. A test should check that a query on a seeded room returns the values the functions give. For example, hour 6 of room 1 should have temperature about 24 and humidity 44.